When a test comparing path texts or path lists fails, the two helpers that print the values behave differently. A single text is cleaned up for display, but a list passes its entries' raw bytes straight into the message. Non-UTF-8 path names in lists therefore print garbled, despite the header comment's promise of replacement characters. Both should print consistently, each shown quoted, and lists bracketed.

The QTest::toString specialisation for std::string decodes the bytes with QString::fromUtf8, re-encodes them and adds quotes. Invalid bytes therefore become replacement characters. It does this with the pointer-and-length overload and a cast to qsizetype. The std::vector<std::string> specialisation instead builds a QByteArray by hand and copies each entry's raw bytes between quotes. It never decodes anything, so a list holding a non-UTF-8 name sends undecoded bytes into QTest's output. That is the case the comment says is covered. I want both to go through the same decode: wrap each entry as a quoted QString, join with ", ", bracket the result, then convert to UTF-8 once for qstrdup. Qt 6's fromUtf8 accepts a std::string directly through its view overload, so the casts can go. FakeUser::equalIgnoringCase uses the same pattern and is being simplified the same way.

Some behaviour stays as before. Quotes inside a text are still not escaped. qstrdup still stops at an embedded NUL, as it already did. I also want the comment to say "texts" rather than "lists". A quick check worth having: calling toString on a list holding an invalid byte sequence should give the bracketed, quoted form with a replacement character where the bad bytes were, matching the single-text output for that entry.